Two test files each define their own `ParameterHost`, a bare processor that only exists to own the plug-in's sixteen parameters. Both copy the same sixteen boilerplate `juce::AudioProcessor` overrides: name, prepare and release, process, tail, MIDI flags, editor, programs and state. The duplicated no-op code hides what each host actually does and must be kept in sync by hand. These parameter-only test hosts should share that boilerplate.

Right now each `ParameterHost` derives straight from `juce::AudioProcessor`, so it has to override every pure virtual with an empty or trivial body. The bodies are identical in both files: `getName` returns an empty string, `getNumPrograms` returns 1, `getTailLengthSeconds` returns 0.0, `createEditor` returns nullptr, and the rest do nothing. The real content in each host is calling `params.createAndAdd` and a small helper. In this file that helper is `at()`, which indexes `getParameters()`. In the other file it is `find()`. This file's host also records callback names.

I'll move the shared no-op overrides into a common base, `orvel::ParameterOnlyProcessor`, in `parameters/ParameterOnlyProcessor.h`, and have both hosts derive from it. I prefer this to a macro or a test-only helper because a base class keeps the overrides type-checked, and non-test code could reuse it later. The base has to keep exactly the same return values, because the tests may depend on them indirectly. One example is `getNumPrograms` returning 1. The other is the state methods doing nothing: the other file includes state headers, but its host stays stateless. `final` on the other host and `getParameters()` access still need to compile through the new base. The existing parameter-callback and state tests should pass unchanged, and that is the check I'm relying on.